The preview ignores a picture's Exif orientation. A photo taken with the camera turned, or stored mirrored, shows sideways or flipped, and its frame placement uses the stored width and height. The preview should show each picture the way it is meant to be seen.

Today PreviewFrame passes image->size() straight to previewPlacement and draws whatever image->preview returns, so the orientation tag 0x0112 is never read. I am adding three small helpers in the geometry header: orientationFromTag reads the tag's value bytes, orientedSize swaps width and height for orientations 5 to 8, and orientedImage mirrors or turns the picture. Keeping them free of the widget means they can be tested directly. The tag value is a SHORT in the file's byte order, and the tag list does not carry that order. For 1 to 8 one byte is always zero, so I take whichever byte is non-zero. A value shorter than two bytes, or one outside 1 to 8, gives 1.

In paintEvent I compute the shown size, decode at its oriented size, and then turn the result. Turning on every repaint would undo the decode cache, so I keep the turned copy and key it on the decoded image's cacheKey and the orientation. Tests should pin each of the eight transforms, the handling of both byte orders and bad values, and that a quarter-turned picture is placed using its swapped size.